The Serial Monitor entry in the adapter rows' menu is wired up only by assigning its open callback. Nothing gives the entry its caption at that point, and the row actions are not refreshed. The code that creates that window should supply both the caption and the action together, so the menu shows the right text straight away.

Today `openSerialMonitorFromRows` is a public `std::function` that the window-making code, or the test, assigns directly. The entry is present only while that callback is set. A bare assignment does not touch `serialMonitorEntry`'s text, so the caption is probably left to whatever set it earlier, or to nothing. It also does not call `updateRowActions()`, so the entry's state can lag behind until something else refreshes it.

I'll add one method on `CKOVSL47Dlg` that takes a caption and the callable. It sets the text, moves the callable into `openSerialMonitorFromRows` (hence `<utility>`), then calls `updateRowActions()`. That keeps caption, behaviour and visibility in step, which scattered assignments can't guarantee. The public member stays for now. Other callers that assign it directly probably need switching over, and that still needs a look. The test should call the new method instead of assigning. It should then check that the action is visible and that its text is exactly "Serial Monitor" before triggering it, alongside the existing check that every button reaches the adapter shown.